When a camera stops sending data mid-recording, for example at the end of its tape, the recording stops with a stream-error status, but the log says nothing about why. Users and the capture-run tool cannot tell a tape end from a failure. The log should state the cause.

Right now, OnNoData counts polls that bring no data, up to NO_DATA_POLL_LIMIT, unless the deck is off play or the bus is USB. When the count reaches the limit and frames have been recorded, it calls StopRecording(STOP_STREAM_ERROR) and pushes m_NoDataPolls past the limit so this fires once per silence. Nothing is logged along the way. A tape running out looks the same as a device that failed, and the file on disk is complete either way. The capture-run side now collects the first warning or error from the "capture", "recorder", "writer" and "movie" components while recording to explain a faulted end. So a warning logged here becomes the reason users are given.

I'll log one Warn under "capture" just before the stop, and only when isRecording() is true, so an idle engine doesn't produce a misleading message. The message includes the engine pointer and the length of the silence in seconds, computed as NO_DATA_POLL_LIMIT * POLL_PERIOD_MS / 1000. It names both likely causes instead of guessing between them. The stop call and the once-per-silence guard stay as they are. A test should simulate a silence while recording and check that exactly one warning is logged and the stop reason is STOP_STREAM_ERROR. It should also check that no warning appears when the engine is not recording.